Starting a new project, opening a recent file or starting a peak builder closes the open project as soon as the action begins. If the user then cancels the project settings window, or the chosen file turns out to be unreadable, the old work is gone and the window is left empty. The open project should stay until the new one has actually been read.

There is a related problem with the "save unsaved results?" prompt. If the user answers Yes and the save fails, the results are still thrown away. A failed save should keep them, just as Cancel does.

Today mnuNeuesProjekt_Click, mnuLast_Click and Spezielle_Kurve_Starten each call ResetControls, Neues_Projekt_Reset and Ruhezustand_Zeigen before any frmSettings dialog opens. Cancel therefore has nothing left to go back to. Ergebnisse_Verwerfen_Bestaetigt calls the save on Yes and then returns true whatever the save did, because Gespeichert_Setzen returns void.

I'll move those three reset calls into one member, Projekt_Aufgeben. The settings window's OK calls it only after the file has been read aside; Projektdatei_Pruefen does that read against a copy of the settings and then restores the globals. To support this, frmSettings needs a hook it runs on OK, which I'm calling Projekt_Ersetzen. Before the chosen file is written into gCommon, the callers keep a copy of it named offen. Cancel puts that copy back, and so does a file that cannot be read. New project and recent files share this path through Projekt_Einstellen. That function also sets the special type to PTS_Keiner, because the open project might be a generated curve, and that type would otherwise carry over onto an ordinary file.

There are a few edge cases. Picture projects still give up the old project right after the file dialog, since the image panel reads them rather than the settings window; cancelling the file dialog itself keeps the open project. The peak builders describe themselves into gCommon and restore offen on Cancel. On OK they give up the old project, describe themselves again (Neues_Projekt_Reset probably clears gCommon) and set 1500 points. The demonstration spectrum gives up the open project directly. Gespeichert_Setzen becomes bool, and the prompt returns false when a save after Yes fails.

Tests should check four things. Cancelling the settings window keeps the curve and gCommon. An unreadable file keeps them too. A failed save after Yes aborts the action. A readable file with OK replaces the project.